When a project has critical findings, the details panel's "What this means for your machine" section always opens with the same hedge: if the project was built on this machine since the injection arrived, its payload has probably run here. The user can't tell whether that applies to them. Instead, the section should use Xcode's build records on this machine. It should say when the project was last built, and whether that was after or before the affected file last changed. It should also say when no build of it is recorded here. That way the user knows whether the payload has likely already run.

Right now `rebuild()` puts a fixed sentence at the top of the steps list whenever `critical` is non-empty, followed by the `whatToDo` text for each critical incident's lead finding. That sentence ignores the machine. We already have a way to compare Xcode's DerivedData build logs against file modification times, so the first line can make a real claim. I'm moving that line into its own `buildLine(critical)` method. It gathers each critical incident's `where` finding file, anchored to `monitor_->url.path()` when the path is relative, and asks for build evidence. `DetailsActions` gets an optional `buildEvidence` hook, following the pattern of `chooseSavePath` and `checkMachine`, so tests can point it at a fake home. When the hook is empty, the method falls back to `scan::buildEvidence` with `platform::realMachine().home`.

There are four cases. If the project was built after the change, I name the build date, the changed file and its change date, and say the payload has probably run. If both dates exist but the build came first, I say it ran only if the injection was already present at that build. If DerivedData was found but holds no build of this project, I say there is no local build and it may have run elsewhere. In every other case, such as no DerivedData or no file dates, I keep the old sentence as the fallback. Incidents with an empty file are skipped. When the changed file sits inside the project folder, I show its path relative to the folder, which is more readable than a long absolute path. Dates go through the existing `dateText`.

The dashboard fixture needs to wire the hook to the fake machine's home so no test reads the real home directory. The test should plant a DerivedData entry whose info.plist `WorkspacePath` points at the sample's xcodeproj, plus an xcactivitylog dated an hour in the future. It should then check that the first `machineAdvice()` line says "Xcode built this project on this machine on", names `NestedDecodePhase.xcodeproj/project.pbxproj` relative to the folder, and ends with the payload sentence.